A damaged settings file can hold an enormous offset such as 1e300. The Lights panel then prints every digit, and the label cuts out the middle. The label should name the value the engine actually uses, shown whole and still short.

Today offsetLabel truncates toward zero and prints every whole digit. Below 9.0e15 it goes through qint64; above that it uses 'f' with no decimals, so 1e300 becomes a wall of digits. The panel test accepts that the label is elided ("truncated"), and the reader loses the very digits that show what is wrong. Clamping the shown value would be dishonest, because the engine keeps the stored value as it is. So I keep the value and change how it reads. Whole digits stay while they fit a fixed room of 9 characters, enough for "-99999999". Past that, or once the magnitude reaches 1e9, I print 'g' with two significant digits, which gives "1.2e+11", "1e+300" and "-1.8e+308". A NaN still reads as 0.

The tests need to pin down several things. The table should cover values at the boundary and beyond it, up to the negative double maximum, and should check that the step results still land in range, except a step up from 123456789012 or 1e300, which keeps the value. The panel test should then assert that these labels match offsetLabel, are not truncated, stay within the width limit, and push neither the rec button nor the last light out of the panel.